Every speed button decodes its style glyph as soon as it is built, even in windows that are never shown, such as the renderer's. That decoding is a noticeable part of startup time. Glyphs should be decoded only for windows that are actually shown, and each button should have its glyph before its first paint.

Right now speed_button calls setIcon with parent->style()->standardIcon(glyph) at construction, so every toolbar and mixer button pays for decoding the style's pixmap up front. The renderer's window is never shown, so its buttons decode pictures nobody sees. I want to defer the decoding to the moment the button is first shown. I'll use a small QObject owned by the button that filters its events. On the first QEvent::Show it removes itself as a filter and sets the icon from the button's own style(). Using Show rather than Paint or polishing means the icon is present before the window paints and before the window's own show handlers could read it. The filter returns false, so the button's own handling is unchanged. Owning the helper by the button ties its lifetime to the button. The header comment for speed_button should say the glyph is decoded on first show.

The test should look up the buttons whose names start with SpeedButton or MixButton. It asserts there are at least 40 and that none has an icon before the window is shown. After window.show(), each button should have a non-null icon exactly when it is visible, so hidden buttons are still lazy. The failure message should carry the button's objectName.